The 32-bit string-to-number conversions on CVxString (ToUInt32, ToInt32 and ToUInt8) have no written contract for leading white space, signs, negative input to the unsigned form, or values beyond 32 bits. Callers cannot tell what they will get, and the answer probably differs between platforms where long has a different width. They should read exactly as strtoul and strtol do in base 10 with a 32-bit long, reject text that does not fully convert or falls outside [min, max], and leave the output untouched on failure.

The header only promises that the whole text must convert and lie in [min, max]. It says nothing about white space, a sign, or what happens when the digits go past 32 bits. I suspect the implementation leans on the C library's strtoul and strtol directly. If so, a 64-bit long would turn "4294967296" or "2147483648" into something the 32-bit truncation then mangles differently from a platform with a 32-bit long. That needs a look while I pin the behaviour down. I am choosing the 32-bit-long reading of strtoul and strtol as the contract rather than inventing stricter rules, because existing callers most likely already depend on that shape.

The rules I want are these. Leading spaces and tabs and a single "+" or "-" are accepted. Parsing is always base 10, so "010" is ten and "0x10" fails. Overflow saturates: the unsigned value becomes 0xFFFFFFFF and the signed value becomes INT32_MAX or INT32_MIN according to its sign. A minus on the unsigned form negates modulo 2^32, so "-1" gives 0xFFFFFFFF and "-4294967288" gives 8. Past the unsigned limit, even a negative input like "-99999999999999999999999" gives 0xFFFFFFFF. Saturated results still count as a successful conversion. Any trailing character, including a space, means failure, as do empty or blank text and "- 5". I will document all of this in the header next to the declarations.

The test runs a table through both ToUInt32 and ToInt32. Each case is checked for the success flag and the exact value. On failure the output must still hold its sentinel. I also check that a range miss ("7" against [8, 9]) and ToUInt8 given "256" both return false and leave their outputs unchanged.